Installing the audio ROMs copies each one over its chip name in the target folder. If a symbolic link already sits at that name, the copy writes through it and overwrites whatever file the link points to. The link itself should be replaced instead, so no outside file changes.

Today CopyAudioRom calls fs::copy_file with overwrite_existing, which follows a link at the target. AtomicFileWriter already does what I want: it creates a fresh temp with O_EXCL and O_NOFOLLOW, then renames it over the target. That replaces a link rather than writing through it. The high-score code has a private CopyTail that streams the rest of an istream into a writer, piece by piece, and throws "Cannot read" on failure. I'll move that loop into the writer as WriteRest, with a 1 MiB piece, and have the high-score save call it after its seekg.

I'll add a CopyFileAtomically wrapper built on WriteRest. When the source won't open it throws filesystem_error "copy_file", as copy_file did, so callers keep the same error type. It uses errno, or EIO if errno is unset. The installer's temp file is the target name plus ".tmp". The test puts a link at audio.u62 and checks three things: the linked file still reads "not a ROM", audio.u62 is now a regular file, and it holds the ROM.